In the editor forms, a number box with spin buttons beside it only steps when the little arrow buttons are clicked with the mouse. Pressing Up or Down while typing in the box does nothing, which is not how spin buttons normally behave and forces keyboard users off the keyboard. Up and Down in such a box should act exactly like clicking the up and down buttons, including the wrap-around. They should not step while the buttons are disabled, and they should not step with Ctrl held. Lists, and number boxes without spin buttons, should keep their usual arrow-key behaviour.

Today SpinButtons is a pair of push buttons whose clicks call step(), which wraps at the range ends and emits stepped(value, direction). Nothing connects the buttons to the edit box beside them. The box is a FilterEdit built by buildFormRows for a Number row with a nonzero spin id, or built by hand as in ChannelCopyDialog. Because the buttons take no focus, the arrow keys reach only the box, and the box ignores them. So the keyboard cannot step the value.

I want the spin buttons to know which box they serve and to watch its key presses. I'll add setBuddy(QWidget*), which installs an event filter on the box, and hold the box in a QPointer so a destroyed box cannot leave a dangling pointer. Calling setBuddy again first removes the filter from the old box. In eventFilter, a KeyPress of Up or Down with no modifier, while the SpinButtons is enabled, calls step(+1) or step(-1) and consumes the event. Everything else passes through. An alternative is to teach FilterEdit about arrow keys, but that ties the box to a spin widget it knows nothing about and misses boxes that are not FilterEdits. Keeping it in SpinButtons also means the isEnabled() check matches what a click on a disabled button would do.

The keyIs helper with Qt::NoModifier has to accept the keypad modifier, so that Down from the keypad still steps while Ctrl+Up does not. That is worth pinning in the test. The row builder calls setBuddy on the edit for Number rows that get spin buttons. ChannelCopyDialog, which builds its own destination box and spin, needs the same call. The header comments in both files should tell form writers to give the spin its buddy.

The test builds three rows: a Number row with spin buttons, a List row, and a Number row without spin buttons. The spin has range 1 to 3 and starts at 2. In the first box, Up steps to 3, a second Up wraps to 1, and keypad Down wraps to 3. Ctrl+Up must not step. After that, the recorded (value, direction) pairs and the box text should match. With the spin disabled, Up must add nothing. In the list, Down must still move the current index from 1 to 2. Up in the spin-less box must add nothing either.